Saving a form writes its texts, dates and file names into the SQL as double-quoted literals, and any double quote inside is doubled. SQLite reads a double-quoted token as a column name first and falls back to a string only when no column matches. Typed text that happens to match a column name could therefore store the wrong thing. Saved statements should put texts, dates and file names in standard single-quoted string literals. A typed double quote should appear as typed, and the stored values should stay the same, including Cyrillic text stored in capitals.

Today the INSERT and UPDATE built on save wraps every text, date and file-name value in double quotes. The old expectations show this: a name like He said "hi" goes out as "He said ""hi""", and a date goes out as "2014-03-05 00:00:00.000". Texts get their double quotes doubled through ToStoredText. File names go through a local quotedName helper that does the same doubling before handing off to SqlValues::quoted. SQLite accepts this only because it falls back to a string when a double-quoted token names no column. That is a leniency, not the meaning of the syntax. A value equal to a column name, such as a customer typed as name, would probably be read as that column instead.

The fix is to write values as single-quoted literals, which SQLite always reads as strings. Inside them a double quote needs no escaping, and an apostrophe is doubled. I want one helper next to ToStoredText that wraps a text in single quotes and doubles any single quote. I also want the capitalising step split out so it can be used without the double-quote doubling. Keeping ToStoredText and quoting its output with single quotes would be wrong, because the doubled double quotes would then be stored literally. The per-file quotedName helper becomes unnecessary, since file names can go through the same single-quote path.

Several edge cases need care. An apostrophe, as in O'Brien, must be doubled or the statement breaks, which is the mirror of the old double-quote problem. Cyrillic text must still be stored in capitals: 'ЗВОНИТЬ ВЕЧЕРОМ'. Empty texts stay NULL, numbers and check states stay bare, as in the (13,1,3) insert, and the picture stays a :photo parameter. Only the quoting changes. Dates from pickers, including the day-zero time 1899-12-30 18:00:00.000 for a TIME column, switch to single quotes the same way.

Everything that builds statement text from typed values has to change together. That covers the insert and update builders for text fields, the date pickers and the picture file name, and it probably covers any other spot that still relies on ToStoredText for SQL. Those other spots still need a look. The workflow test's expected UPDATE, [name]='Smythe', also changes.

The tests should pin the exact statement text with single quotes for text, dates and file names. They should also show that a typed double quote passes through undoubled, and the read-back rows should prove the stored value is exactly what was typed, with Cyrillic in capitals. The test name no longer mentions doubled quotes, since no doubling happens for double quotes any more. A case with an apostrophe in a name would be a worthwhile addition to cover the new doubling.